When the calculation sheet cannot be saved as a PDF, the message gives a Qt error text rather than a plain reason in Thai. The same message appears whether the page layout failed or the disk refused the write. A warning shown only in a dialog is gone once it is dismissed, leaving no trace in a terminal or session log. The PDF writer and the table tool should replace their output files the same way, keep the old file on any failure, and say clearly why.

Today `QtPrinter::writePdfFile` refuses a path that exists but is not a regular file, using a `QFileInfo` check. It then renders straight into a `QSaveFile`. Any failure, whether in `render`, in the device or in `commit`, becomes "เขียนแฟ้ม … ไม่ได้" followed by `file.errorString()`. So a layout failure reads as a write failure, and the reason is Qt's own wording. The table-building tool holds an almost identical copy of the regular-file check and the save-then-rename logic, with the same kind of error text. I would rather both go through one shared `replaceFile(path, content, error)`. It stats the target, refuses anything but a regular file, and keeps the existing file's mode, or applies the umask for a new file. It writes a temporary file beside the target and fsyncs it before renaming it into place. Failures get a Thai reason built from errno, with the system's strerror text added.

For the PDF, I render into a `QBuffer` first. A failed `render` then gets its own message, "จัดหน้ารายการคำนวณไม่ได้", and never touches the disk. The bytes are then handed to `replaceFile`. This leaves the `QSaveFile` and `QFileInfo` includes unused. One edge case is a symlink to a regular file: the helper resolves it and replaces the file it points to, so the link itself stays in place. Short writes and EINTR must be retried, and the temporary file must be removed on every failure path.

`msgBox` should also print the text to stderr with a "tarvon:" prefix, so the message survives the dialog. A test should pin down two cases. A PDF path in a missing folder fails, and its error names the path. A FIFO at the path is refused without blocking, and an existing good file is left untouched after either failure.